The main window still cannot show pictures. Picking a file in a folder view only records its name and path: nothing is loaded, there is no please-wait indication, no zoom, no GIF animation, no slide show and no keyboard or mouse-wheel control of the viewer. Hints cannot be turned off. Settings are not saved on close. Closing while in full screen stores the wrong window state. A second start restores a minimized window to normal, which drops maximized or full screen. The window should load and display images with the usual viewer behaviour, so the browser is usable as an image viewer.

Today this file holds the window's creation, layout and closing, plus a block of viewer state. ShowImage only stores the folder, the name and the path, and it clears the viewer when the folder has no files. PromptSaveModified always returns false. SaveImage and EmailSelection do nothing. BeginBusy ignores its showPanel argument and only sets the override cursor. SlideShowActive is always false. The viewing area is a bare QScrollArea with a black palette, and its only event handling is to take the key focus on a mouse press. There is nothing inside the scroll area to draw a picture on.

I want the viewing work to live in its own file, which I'll call MainDisplay.cpp. That file handles loading with the error questions, stepping to the next and previous image, the caption, the busy indication and the colour. So the old viewer-state functions leave this file, and the header comment shrinks to "creation and layout, the hand-off from a second start and closing."

This file keeps building the viewing area. The scroll area and the please-wait panel go into the same cell of a QGridLayout, so the panel covers the box without any manual geometry. The scroll area gets a fixed-size canvas that is not widget-resizable, and the zoom code sizes it. On the canvas sit the image box and a hidden GIF animator. The viewport, the canvas, the image box and the animator all get this window as event filter, with mouse tracking on. In the viewing area, a mouse move goes to PointerMoved, a wheel goes to HandleWheel, and a resize of the viewport re-runs ZoomBy(0). I call SetBackgroundColor with white and then black. Black is probably the design colour, so a single call would likely be skipped as "no change" and the palette would never be applied.

The keys must reach the window before the focused control, so I install the filter on qApp. The catch is that an application filter sees a key event at every widget it propagates through. To call FormKeyDown exactly once per key, I act only when the watched widget belongs to this window and is the focus widget, or is the window itself when nothing has the focus. The same filter swallows ToolTip and StatusTip events for this window's widgets while hints are off. The filter can run during construction, before thumbPageControl_ or scrollBox1_ exist, so it must bail out early then. The destructor removes the filter and clears the screen cursor.

Closing needs more care. closeEvent now returns early when shutting down is already under way. Otherwise it shows a wait cursor, stops the animation and the slide-show timer, and closes the folders. It then empties the temp folder, writes the settings and restores the cursor. WritePlacement records the pre-full-screen state (rememberedState_) when full screen is active, not isMaximized(), because a full-screen window should reopen maximized or normal as it was before. The second-start hand-off clears only the minimized flag, where showNormal would throw away maximized and full screen. The constructor creates the 5000 ms slide-show timer, wires the viewer commands, reads settings and applies the windowed layout. If nothing got opened from the command line, it clears the viewer. The hideFolderTab_ read moves to the settings code. ShowAbout now checks SlideShowRunning.

Tests should pin down several things. One key press reaches FormKeyDown once, whether the focus is on a child or on nothing. In full screen, ShowCmd is written from the remembered state. A second close after shutdown just accepts. Tooltips are suppressed only when hints are off. Resizing the viewport re-zooms. A second start un-minimizes a window and leaves it maximized if it was maximized before.